The receipt-file reader of the command-line client can be handed an integer field holding a number far outside the 64-bit range, such as 1e30. The whole-number check then converts it to an integer, which is undefined behaviour. Such values should get the usual "expected a whole number from … to …" error.

Right now the integer reader first checks that the value is a JSON double. It then tests wholeness with d != double(qint64(d)), and only after that compares d against min and max. For a finite double beyond what qint64 can hold, that cast is undefined. So the outcome depends on the compiler, and a sanitizer will flag it. The range comparison that would have rejected the value comes too late to prevent the cast.

One option is to guard the cast with explicit qint64 limits. That is fiddly, because the limits do not round-trip cleanly through double. The min/max bounds the caller passes are already tighter, so I put the range test first. I then test wholeness with std::trunc, which needs <cmath> and never leaves floating point. Once d is known to lie between min and max, the final int(d) is well defined, presumably because the callers' bounds fit in int. A test should check that 1e30, -1e30 and 2.5 are refused with that message, and that min and max themselves are accepted.